In the expression error tests, a temporarily installed error handler is only put back by a manual call at the end of the test. If an assertion aborts the test early, the previous handler is never restored and later tests run against a stale handler. The previous handler should always be restored when the test ends, however it ends.

Right now TheHandlersDefaultAnswerGivesTheDefaultValue saves the previous handler from setErrorHandler(&h) and restores it with setErrorHandler(old) on its last line. But the test has an ASSERT_EQ on h.seen.size() in the middle. A fatal assertion returns from the test body early, so the restore is skipped. That leaves a pointer to a destroyed ScriptedHandler installed for whatever runs next. The same pattern shows up across the test suite, and a shared ScopedErrorHandler in support/scopes.h now handles it. I'll use that RAII guard here too rather than a fixture TearDown. Its destructor puts the old handler back on every exit path, including fatal assertions.

The guard is declared after h, so it is destroyed first and h is still alive when the handler is restored. The test's expectations themselves stay as they are. They cover the default answer, the UnknownName kind and Quit throwing logic_error.